The output check that plans each row's MP3 path and marks clashes does its disk work on the GUI thread. It looks up which files already exist, and it asks whether the output folder takes only Windows names. On a slow or removable drive, such as a USB stick or a network mount, the window stalls while the user edits "Save in:" or the name pattern, and again when Encode starts. I want these disk lookups done in the background so the window stays responsive. A run must still begin only once a fresh check has seen the current folder contents. Stop must cancel a run that is still waiting for that check.

Today CheckOutputs stops the timer and gathers the output paths of the rows being encoded. It then calls UpdateOutputFiles with CurrentEncoderSettings() and a lambda that asks a FolderListings whether each path exists, all on the calling thread. CurrentEncoderSettings also calls FolderTakesOnlyWindowsNames on every call with a non-empty folder. AskAboutClashes begins by running CheckOutputs synchronously, so the click on Encode blocks on the disk. That is the cause: every existence and name-rule query touches the filesystem from the GUI thread.

My plan is to split the work. ControlSettings reads only the widgets. FileListView::OutputNames expands the name pattern per undone row on the GUI thread, because rows are GUI objects. A new SurveyOutputs then runs on QThreadPool with a copy of the settings and names. It returns the folder's Windows-names answer and the set of existing files as OutputKey strings. The result comes back through the messenger. A counter, outputCheck, lets only the newest check reach ShowOutputs, so a stale survey never overwrites one that reflects newer edits. ShowOutputs caches the folder and its Windows-names answer in outputFolderNames. That way CurrentEncoderSettings can reuse the answer and only asks the disk for a folder typed since the last check. ShowOutputs also compares through OutputKey on both the writing set and the survey, so the keys match however the survey normalises them.

Encode can no longer rely on AskAboutClashes running a check. It starts CheckOutputs with a continuation that calls BeginRun and StartMore, so I remove the call at the top of AskAboutClashes. CheckOutputs gains an optional `then` that is queued in afterOutputCheck and runs after the newest check is shown. A superseded check's continuation still runs, but only once the later check lands. startingRun keeps the Running state visible meanwhile, and StopThread clears afterOutputCheck if a run was waiting. Tests that called CheckOutputs synchronously need a helper that waits with QTest::qWaitFor until the continuation fires. They should still pin down that planned paths and clash kinds, including ExistingFile and SameAsRow, match what the synchronous version produced.